Several parts of the finishing tools do not show their state on screen. When an erase item is run, the recalculation flag changes internally, but the recalculation radio group (RadioGroup7) neither shows the new flag nor moves to リセット. Ticking room-by-room correction (CheckBox53) on the 断熱 exterior page leaves the condition panels uncoloured. Leaving that page and coming back should clear the tick and the colours. The fold-back depth boxes also have no accessible names. Users need all of this visible and consistent so they know what a recalculation will do and which conditions apply per room.

At the moment the recalculation flag lives only in the finishing context. RaiseRecalc writes RecalcTag = 1 directly when HasResults reports calculated rows, and the erase handlers set the tag the same way. The run form, which owns RadioGroup7, is never told. The existing erase test checks the regenerate call, Fini().RecalcTag, the work mode and that the foundation entry is not corrected. So the stored flag and the radio group can disagree without any test noticing.

The cause is that nothing connects writing the flag to the widget that displays it. I could have each erase path poke the run form directly, or have the run form re-read RecalcTag whenever it is shown. Both would spread display logic into places that know nothing about the form, and re-reading would miss updates while the form is already visible. I prefer to give the context a single way to set the flag, with an optional display callback that the run form installs. RaiseRecalc then goes through that path with reset false. The erase items pass reset true, so リセット (item index 1 of the recalc group) is selected as well. If no callback is installed, the tag is still stored.

For the erase test, I assert that FiniRun()->RecalcFlag() equals c.recalc for every item, not just the raising ones. I also assert that Recalc()->ItemIndex() is 1 for every item. This fixes the meaning of "reset" as choosing リセット regardless of the flag value. It needs the form to expose FiniRun() and the group's accessors. The Tcomplex layout also changes: the run form itself is no longer added to the body beside the calc and print condition panes. Where it ends up still needs a look so that FiniRun() is the live instance.

For room-by-room correction, the colours are the values stored in Windows order ($00BBGGRR), so I compare through ToWinColor on the panel's Window palette colour. Panel150, Panel151 and Panel153 go to 0xE1E1FF when ticked and 0xFFFAEE when cleared. Panel152 and Panel154 go to 0x0000FF and 0x808000. The test walks cleared, ticked and cleared again, and saves a screenshot of the ticked state.

The easy edge case to miss is re-entry. With the box ticked, clicking Button3 and then Button27 to reopen 断熱 must leave CheckBox53 unchecked and every panel back at its cleared colour. Otherwise a stale tick would silently carry over into the next session on that page. Restoring the colours when the box is unchecked is not enough; opening the page has to reset both the tick and the colours.

Finally, Edit33 to Edit36 sit beside their part's box and need to be named after it: 折返部壁, 折返部梁, 折返部天井 and 折返部床. I check accessibleName on each under Exterior() so screen readers and later tests can find them by meaning rather than by number. The new basis checkboxes on the results row are separate work and need no assertions here.